The History screen decides several things inside its Qt widget code, and none of it can be unit tested. These are the status text above the Rounds, when Rebuild is offered, where the screen lands after Undo or Redo, and how it finds a Round again once a join renumbers the Rounds. An undo whose change carries no Round number also reads the history file a second time just to learn how many Rounds there are. The wanted outcome is that what users see stays exactly the same, but these decisions can be checked in plain tests without a window.

Today `HistoryScreen::Load` builds the status line itself. It collects a `QStringList` of notes: no history yet, a change cut short, the problem text when the file disagrees, the baseline date, an early close before the first Round, and a torn last line. It joins them with spaces. The same switch turns Rebuild on in the `Disagree` case. `UndoOrRedoHere` handles a rename separately, computing the renamed key with `history::RenamedKey` and keeping the shown Round through `ShowKeysAt`. For any other change it uses the change's Round number. When that number is 0, it calls `history::ReadHistoryState` again to count the Rounds. `ShowKeysAt` walks `rows_.Rounds()` looking for a Round with the same `when` and `racePoints`, then selects it by number. All of these are decisions, not widget work, and they are tangled with `QString` calls and member state, so they can't be tested.

I plan to move each decision into the historyview module, beside `HistoryRows`, which already holds the selection rules and has its own tests. The status line becomes a free function over `history::HistoryState` that returns a `std::string`. It keeps the same sentences and order and joins them with single spaces. The screen only wraps the result in `Q`. Undo and Redo get a small result type holding a key, a way to select (a given Round, the same Round as before, or the last one) and a number. The screen then switches over it and calls `ShowKeys` or `ShowKeysAt`. Finding the same Round moves into `HistoryRows::SelectSameRound`, and whether Rebuild may be offered becomes `CanRebuild()`, true while the file does not agree. I could have kept these in the screen and exposed them somehow, but `HistoryRows` already knows whether the file agrees and which rows are shown, so they belong there.

One change in behaviour is deliberate. When the undone change carries no Round, I no longer re-read the history file. I select the last Round instead by calling `ShowKeys(key, 0)`. As far as I can tell, `ShowKeys` with 0 leaves the default selection, and `HistoryRows` defaults to the last shown row. So this should land where the old count did, without a second read. That needs a look at `ShowKeys` to confirm. Rebuild is now set either way from `rows_.CanRebuild()`. Before, it was only switched on in the `Disagree` case, and it probably got switched off somewhere else.

There are edge cases to keep straight. `SelectSameRound` must return false and leave the selection alone when the Round matches only on time, only on races, or is present but hidden by the filter. The old code got that last case through `SelectRound` refusing rows that aren't shown. The new function goes through `Select(row)`, which should refuse the same way. A rename must still compute the key from the shown key, not the changed key, with `from` and `to` swapped according to whether it is a redo.

The local `Q` helper goes away in favour of a shared one, probably from `ui/kit/Text.h`. I'll tidy the includes into order and check that `Confirm.h` is really needed. The historyview header now pulls in `history/Keeper.h` for `ChangeNote`, and its source includes `history/Rename.h`.

Tests should pin down the following. `CanRebuild` is false when the file agrees and true when it disagrees. After rows are renumbered by an inserted Round, the same Round is found under its new number. The three non-matches leave the selection unchanged. The status line text is checked for each agreement state, combined with baseline, early close and torn line, and it is empty when there is nothing to say. The undo result covers a rename, a change with a Round number, and one without.